When the parser leaves a block soon after receiving it, the read-ahead thread can refill that block while still scanning it. Statements taken can then describe different bytes than the block the parser holds. Separately, files only a few blocks long still pay to start the thread. Both should be fixed.

Today `full_block_read` starts the thread the first time the stream reads a full block, unless `tried_` is set. So every file past one block starts it, even when the parser would finish a short file sooner alone. I want the stream to keep reading itself until its third full block, tracked by a counter beside `tried_`. The header comment needs the same wording. The existing ordering test must expect `running()` only from block 2 onward, and it should skip checking takes for the blocks read before the thread.

The worse problem is in `run`. The refill picks `slots_[filled % 2]` as soon as its `released` flag is set. The parser may release the block just after the thread's earlier check, while that block's scan is still going, and the refill overwrites the bytes mid-scan. Checking `released` again cannot close that window. Keeping `filled` below `scanned + 2` ties the refill to the scan's progress, so the slot being scanned is never refilled. A test should repeat statements at the same offsets in every block with different values, leave each block early by varying amounts, and check every take against the block held.